Plotting a listener's run today blocks until gnuplot finishes. With a crowd, each plot also carries a point per tick and speaker, and gains are shown on a linear scale where quiet speakers are hard to tell apart. Plots should be able to start without the caller waiting for them, and should show gains in dB.

Today the header offers, besides the gnuplot script, only writeListenerPlot, which runs gnuplot, waits for it, and returns false with a reason when gnuplot is missing or fails. A caller with many listeners has to draw them one after another. I want a second entry point that starts gnuplot and hands back the running process as a std::unique_ptr to multisim::Child. It returns null with the reason in error when gnuplot cannot be started. The plot counts as drawn only if the process ends with "exit 0", so the caller can start several and collect them later. writeListenerPlot stays for callers that just want to wait, and is probably built on the new function. The header now needs memory and simulator/Process.h, and the top comment should say gains are drawn in dB.

The script changes alongside. Gains are drawn in dB down to a floor where "not heard" sits, and zero gain maps to that floor. Each series keeps only its changes and draws them as steps, carried on to the run's end. Child::start probably needs to allow launching without pipes, since gnuplot needs none. Tests should pin down that the step points come out right, that a zero gain lands on the floor, and that a failed start yields null with an error.